The NAT detector sends its translator probes from the message endpoint, so answers to them come in on a port that also handles ordinary traffic. Probes should go out from, and their answers come back to, a port of their own that does nothing else.

Today PushSender holds only two transports. It takes main and message in its constructor, and Transport picks main_ for kMain and message_ for everything else. NatDetector::Start sends its probe with SendConfirmed on Endpoint::kMessage, so the probe's reply shares a socket with regular message commands. I could reuse the main endpoint instead, but that would share a socket just the same. So I am adding a third endpoint, kProbe, with a probe_ transport reference and a third constructor parameter. Transport becomes a switch over all three values.

CommunityServer has to own a probe_ transport. It sets it up with settings_.probe_port and one worker, opens and closes it with the others, and exposes ProbePort. In OnCommand, replies still go to pushes_.OnReply, but any other command arriving at kProbe is dropped. If opening fails, message_ must now be closed as well. A test should pin down that probe replies still complete SendConfirmed, and that stray commands on the probe port are ignored.